Cards should be able to show our own drawn pictures, named with a leading '@', as well as emoji. Those drawings need the same trimming to their inked area that emoji get, so both fit the card square the same way. Today only emoji are trimmed.

Right now the emoji font file has a private helper, TrimToInk, in an anonymous namespace. It scans every pixel, keeps the bounding box of those whose alpha exceeds 0.01, and crops to that box. When nothing passes the threshold, it returns the canvas unchanged. EmojiFont::Render caches the trimmed result. The drawn pictures will come through RenderPicture and PaintDrawnPicture. DrawEmoji scales by the larger of width and height, so untrimmed blank margins would shrink a drawing compared with an emoji. The drawn-picture code should reuse the same trim rather than copy the loop.

I'm moving the helper onto Canvas as a const member, TrimmedToInk, next to Crop. The header comment says it returns the whole picture when no pixel has alpha. The threshold and the empty-canvas case stay the same. Render switches to calling the member. Whether PaintDrawnPicture calls it still needs a look. Tests should cover three cases: a canvas with a few inked pixels crops to exactly their box, inclusive; a fully transparent canvas keeps its size; and a pixel at alpha exactly 0.01 does not count as ink.